When a window opens journals left behind by an earlier session, their records are copied into the new recovery journal, and the old files are deleted only after a later sync. If the program is killed between the two, the same records are on disk twice and recovery offers them twice. Separately, a newly created journal file, or a folder created for it, can lose its name in a power cut because the folder is never synced. Every record should be offered exactly once after any kill, and a new journal's name should survive a power cut.

Today `takeOver()` hands the writer journals whose records were loaded and also appended to this journal. The writer keeps them in `awaiting_`. After a batch, once `dirty_` is false, it retires them, provided the journal is not broken and the file is open. On stop it simply drops them. So there is a window in which the copies are already written but the originals are not yet retired. A kill inside that window leaves two files with the same records. The ordering cannot fix this: whichever step comes first, a kill between the two steps duplicates or loses records. The cleaner model is to never copy at all. The taken-over files become part of this journal as they stand, still claimed, and they follow its fate. When it is emptied by `clear()`, everything loaded was saved, deleted or replaced, so they are retired. When it is removed by `close(true)`, they are retired too. When it is kept, or the program dies, they are released unchanged and offered again next time.

On the writer side I rename `awaiting_` to `taken_`. Its entries are retired in `handle` when a batch carries a clear, and at stop only when the batch says remove; otherwise clearing the vector just releases the claims. There is one ordering trap. `takeOver()` and `clear()` can land in the same batch, and the batch cannot record which came first. So `clear()` moves whatever is in `takeOver_` into a separate `emptied_` list, which travels in the batch as `emptied` and is retired along with `taken_`. Journals taken over after that clear stay in `takeOver` and survive it.

For the power cut, `makeFolders` now reports the folders it actually created. The writer fsyncs the folder above each of them, and once the file is made it fsyncs the journal's folder. This goes through a new `syncFolder` option, just as `syncFile` lets tests watch file syncs. If the folder cannot be opened I ignore it, because the file still exists and only a power cut could lose its name.

Tests should use a table of cases: cleared after the hand-over, cleared before it, a clean end and kept, each with and without damaged lines. They should check when the old file disappears and whether it is offered again, and that it is never rewritten. Other code that appends loaded records before calling `takeOver` still needs a look, since it must stop appending them.